Every cycle a service is copied as it travels between a core's queues. It is popped by value from the execute queue, handed to the worker by value, and copied again when it goes back into the wait queue. Each copy carries the service's strings and parameters, so busy cores spend time and allocations on bookkeeping rather than on running services. The wanted outcome is that one service object is handed along from queue to worker and back without being duplicated. Callers that still hold a plain service must keep working, and tracing, hold, unschedule and failure logging must behave as before.

Today `takeService` pops a `service` by value from `core.execute_queue`. `handleService` takes that `service` by value. `requeue` takes a `const service&` and pushes it into `core.wait_queue`, and that push copies it into a fresh allocation. So each pass through the worker costs at least one deep copy plus a heap allocation. The wait queue already stores its entries behind `std::unique_ptr<service>`, and the execute queue is becoming a queue of owned pointers, so the object can travel as a pointer the whole way.

I make `takeService` return a `std::unique_ptr<service>` and add a `handleService` overload that takes ownership of one. The worker body holds a `service&` into the owned object, so the rest of the logic keeps reading `svc` unchanged. The old by-value `handleService` stays, wrapping its argument with `std::make_unique` and forwarding, so existing callers and tests that pass a plain service need no change. `requeue` now takes the `unique_ptr` and moves it into `wait_queue->push`. I considered keeping `requeue` on references and copying only at the push, but that keeps exactly the allocation I am trying to remove.

Ownership creates two hazards. First, once `requeue` has pushed, the object belongs to the queue, and another thread may pop it and modify it. So `requeue` builds the trace text before the push and reuses that text for the "success" trace instead of dereferencing the pointer afterwards. Second, the catch blocks at the end of `handleService` used to call `logUnexpected(svc, ...)`. If `requeue` throws after the move, `svc` may refer to an object that is no longer ours. I capture `service_id` before the try and write the error message from that id directly. The message text stays in the same form. The kHold path is simpler: `computeDueTime` runs on `svc` before `std::move(taken)` goes to `requeue`, and then we return. The unschedule path returns without requeuing, and the `unique_ptr` frees the object there.

Several other places follow from this. The execute queue type becomes the pointer-holding `DueQueue` in core creation and in the test fixtures. Anything that scans or filters that queue, such as `dropQueued`'s `removeIf` and the reload test's id collection, has to dereference pointers. Tests that push services into the execute queue must wrap them with `std::make_unique`. The wait queue also needs a `push(std::unique_ptr<service>)` overload. That queue is being reworked into its own heap at the same time, so its ordering needs coverage.

Tests should check that workers still serve everything pushed to the execute queue and that each service ends up in the wait queue exactly once. They should check that a stop during a run still finishes the cycle. The wait queue's front should stay the earliest due entry across interleaved pushes, pops, due batches and removals. A reload must still leave each service scheduled exactly once across both queues.